The monitor code writes each stored drive value under a name spelled out at the call site, such as "TopTemperature" or "PowerOnTimerPeriod_v3", and passes the value in by hand. A typo in a name, or a literal that no longer matches the field, would go unnoticed. It also reaches straight into the global drive table and takes readers and writers that aren't tied to any one drive. The name, type and field of every stored drive value should be defined in one place. Code should reach drives and their stored values only through the drive-state layer, so the monitor has no registry knowledge of its own.

Today the monitor keeps a drive's stored values in step with its record by hand. When the top temperature rises, it sets d.TopTemperature and then calls WriteDriveValue(d, "TopTemperature", d.TopTemperature). When an episode ends, it clears PreFailureReport or WarrantyReport and writes a literal 0. When a sleeping drive is first seen, it writes a literal 1 to "PowerOffDetected". The timer period goes under the odd name "PowerOnTimerPeriod_v3". The hourly step reads "LastReportVersion" with RegistryText on d.RegKey, falling back to an empty string when there is no key. Each call site repeats knowledge that belongs to the stored value itself: its name, its type and which field backs it.

The fix is to give every stored drive value an identity that carries all three, so a call site only says which value changed. I'm keeping the name, type and field together in one table keyed by DriveKeyValue. Storing a field then reads the value from the record instead of taking it as an argument. That matters for the episode and power-off writes: setting the field false and writing 0 separately could drift apart, and reading the field cannot. I considered just pulling the literals out into named string constants. That would catch typos but still let the value passed disagree with the field, and it leaves the odd spellings ("Remaped", "PowerOnTimerPeriod_v3") scattered. The table keeps those exact names so values already stored are still found.

LastReportVersion has no backing field, so it stays a text value read and written by key through DriveText and WriteDriveText. Publishing's MarkPublished writes it through the same path. One edge to check: the old read was guarded by d.RegKey, and the new text read has to give back an empty string for a drive without a key. Otherwise the unpublished count in RunHourlyStep changes for such drives. That needs a look where DriveText is defined.

Along the same lines, the monitor stops indexing DriveTable.Drives and reading DriveTable.Count. The loops go through DriveCount(). Readers and writers now take the drive, or its index, instead of being constructed bare, so the lock probably names what it guards. RunHourlyStep takes a DriveWriter per index and reads the record through it. RunMonitorCycle hands MonitorDrive the record from DriveForCommands(i). Inside MonitorDrive the scoping stays as it is: the reader is released before the power-state query and the drive read, and a writer is held only while SmartLost is set or readings are recorded. With no direct registry calls left here, the RegUtils include goes.

Other code has to follow. Publishing's loops, AnyDriveCalibrating, MarkDrivesForReadTests and BlockOfAllDrives move to DriveCount and per-drive readers and writers. The replay test's StoreStateAndRestart seeds stored state with WriteDriveValue and string names. It should write raw registry dwords and dates under the stored names instead, since its point is to plant state the restarted program must find.

A test should pin down that each stored field lands under its exact registry name and type, including "PowerOnTimerPeriod_v3" and "Remaped". It should check that clearing PreFailureReport or WarrantyReport stores 0, and that a sleeping drive stores PowerOffDetected as 1 only once. It should also cover the hourly count: a drive whose LastReportVersion differs from ProgramVersion() counts as unpublished, and a SmartLost drive does not. The replay test's round trip, where seeded values restart into the same report, is the check that old stored state is still read.